Today pondo-calc can run a project file against only one value of Z. It writes only the Pondois.log report layout, cannot read a project from standard input, and has no way to print its version. It also treats a failed write to standard output, such as a full disk or a closed pipe, as success. Users running sensitivity studies want several Z values or a decimal range in one run. They want machine-readable output (csv, csv2, tsv, json, XMCDA) or a per-criterion summary, and they want `-` to mean standard input. They also want `--version` to work and an honest exit status whenever the output could not be written.

Today `calculateFile` reads a single Z through `readZ` and opens the named file with `readProjectFile`. It then walks actors, iterations and variants by hand, calling `takeVariantBack` on the staging store and overwriting `working.zValue` before `computeWeights`. So the loop mutates the store it reads from, and it knows only one output shape, the log block built from `resultsTableLines` and `resultsLogBlock`. `parseOptions` rejects a repeated option outright, so `--z` cannot be given twice. An argument beginning with "-" is always treated as an unknown option, so "-" cannot name standard input. Output goes through a bare `out << text`, and nobody checks the stream.

For the iteration itself I'll use the shared `computeResultSets` with a `ResultRequest` of scope `AllActors`, the list of Z values and the digits. It leaves the store untouched, which lets the staging store become const. Failures come back as `ResultFailure` values and go to a single lambda that writes the same French line as before. When there is more than one Z, that line also gives the Z. The report path still needs a store holding the variant as working ranking, because `resultsLogBlock` reads from a store. So I'll allocate a small "shown" store with the criteria copied over and its format set to the digits asked for, and set its cursor and working ranking for each set, rather than mutating the file's store.

For the options, `--z` and `--z-range` go into an ordered `zSpecs` list, so the Z values come out in command-line order. The first occurrence is also kept in `opts` so the classes-only path still finds it. That path must then refuse a second `--z` explicitly, and must refuse `--z-range`, `--format` and `--summary` as file-only options. Validation of Z moves into `readZValue`/`zRefusalMessage`, so one value and one range produce the same messages. `expandZSweep` expands the range exactly in decimal. `--summary` is a bare flag and takes no value, so it has to be caught before the value lookup. `--format report`, or no format at all, keeps the existing log output. Combining xmcda with `--summary` is refused.

For standard input I'll add an `istream` parameter and keep the old three-argument `runPondoCalc` as an overload that passes `std::cin`, so existing callers compile unchanged. Input is read in chunks, and I stop as soon as it exceeds `kMaxProjectFileBytes` rather than buffering without bound. A bad stream becomes an Unreadable error with exit status 2. The bytes then go through `readProjectBytes` under `kStandardInputName`.

For output, every write goes through an `emit` helper that throws `OutputFailed` when the stream fails, and `finishOutput` flushes at the end. Both map to exit status 1 with `outputFailedMessage`. That matches the updated usage text. `--version` uses the same path. I'll also catch `std::exception` last, so a program fault is reported instead of crashing. The usage text needs the new forms, the column list and the revised exit statuses.

Tests should pin down several things. Repeated `--z` mixed with `--z-range` should give sets in the given order, and the failure line should include Z only when there are several. A single `--z` with report format should produce output unchanged from today. Without a file, refusals are expected for a second `--z` and for `--format`, `--summary` or `--z-range`. Reading "-" from an istringstream should work, and oversized input should be refused. `--format xmcda --summary` should be refused. An ostream put into a failed state should yield status 1, and `--version` should print the version line.